The screenshot routine that shows every window builds its own copies of the config, add-name, about, instructions and trouble dialogs, separate from the program's window set. It also reads the standard messages itself and has its own error path when a dialog fails to be made. The pictures it takes may therefore not match the dialogs the running program actually uses, and the setup is duplicated. The routine should capture the same dialog instances the program owns, so the screenshots reflect the real program and there is only one place where these windows are created.

Today ShowEveryWindow makes a ProgramWindows, takes the main form, and then builds a second, private set of dialogs. It reads StandardMessages to feed a TconfigForm, constructs TaddNameForm, TAboutform, TinstructionsForm and TtroubleForm on the stack, and calls Create on each with the module instance. If any Create fails, it prints the GetLastError code to stderr and returns false. Only then does it call Take for each, filling in the sample name and pager ID after the config shot and before the add-name shot. These dialogs are not the ones the program shows, so the screenshots capture a copy rather than the real thing, and the message loading and creation logic probably duplicates what ProgramWindows already does.

I plan to take each dialog straight from the ProgramWindows object: configForm, addNameForm, aboutform, instructionsForm and troubleForm, used through pointers like mainform. That lets me drop the local instance variable, the StandardMessages read, the creation checks and the includes for cstdio, standard_messages.h and the individual dialog headers. The sample text "Grace" and "555-0107" still goes into the add-name dialog before its shot, and the names and tag strings passed to Take stay the same. I prefer this to having ProgramWindows hand out fresh copies, because the goal is for the screenshots to show the real instances.

This relies on ProgramWindows exposing those members and creating them at construction. I still need to check that, since the create-failure report goes away here and has to be handled there if it is needed at all. Creation has to happen before these calls, or the pointers are null. One side effect: text set in the add-name dialog now stays in the program's own instance until the main window is closed with WM_CLOSE, which should be harmless. A test should confirm that every named shot is still produced and that the add-name shot shows the sample values.